The page builders of the configurator reach two different layers for the same kinds of helpers. Generic widget plumbing lives partly in the configurator's own `ui` namespace: signal wiring with Guard, numbered object names, reading text. The rest lives in `platform`. The per-page core headers also sit flat beside the UI code under `*_core.h` names. The schedule page should get its generic helpers from the platform layer and include its core logic from the `core` location. The pages should look alike, and `ui` should keep only the configurator-specific layout helpers. Behaviour of the schedule page must not change.

Today `BuildSchedulePage` includes `configurator/schedule_core.h`. It wires every handler through `ui::OnSignal`, `ui::OnClick`, `ui::OnChange` and `ui::OnToggle`, each running inside Guard as the comment says. It names the four track bars and the four checkboxes with hand-written `QString("TrackBar%1").arg(n)` and `QString("CheckBoxS%1").arg(n)`. The other pages are being moved the same way. The layout helpers file drops its own `Nr` and stops setting names inside `Place`, handing that to platform constructors. The other page files switch to `platform::OnClick`, `platform::Nr` and `platform::Text` and include `configurator/core/...` headers. If this page keeps calling `ui::On*`, it will probably stop compiling once those wrappers leave `ui`. It would also be the only page still doing things the old way.

The work here is mechanical. I change the include to `configurator/core/schedule.h`, which assumes the schedule core header has moved to that path; I still need to check that. Every handler hookup goes from `ui::` to `platform::` with the same arguments and the same lambdas. That includes `RadioGroup::Click` on SMSShed and RadioGroup1, the track bar change and checkbox toggle for n from 1 to 4, the two schedule buttons, CheckBox2 to CheckBox4, and Button36. The object names come from `platform::Nr("TrackBar", n)` and `platform::Nr("CheckBoxS", n)`. The old `ui::Nr` built the stem followed by the number, and I expect the platform version to do the same, so the names stay `TrackBar1` through `TrackBar4` and `CheckBoxS1` through `CheckBoxS4`. I still need to confirm that `platform::Nr` takes the same arguments.

Another route would be to leave `ui` forwarding to `platform` so pages need not change. That keeps two names for the same helper, which is the split this cleanup removes. I leave the accessible names ("Hour %1", "Enable hour %1") as plain `QString` formatting. They are human-readable text, not numbered object names, so `Nr` does not fit them.

Edge cases worth checking: I need to confirm that `platform::OnSignal` accepts a member-signal pointer such as `&platform::RadioGroup::Click`. `platform::OnToggle` and `platform::OnChange` must have overloads for `QCheckBox` and `QSlider`. The platform wrappers must still run handlers inside Guard, so a thrown error still reaches the same reporting path. `ui::MakeCheck` keeps its signature, so the checkbox still gets its name and accessible name, now set through the platform constructor rather than `Place`.

Tests that find widgets by object name should still find `TrackBar1` to `TrackBar4` and `CheckBoxS1` to `CheckBoxS4`, and they should pin that down. They should also pin down that moving each slider or toggling each checkbox still calls the handler with the right n. Clicking the get and set schedule buttons should still send the same commands. A build check is worth adding too, to confirm nothing still refers to the old `schedule_core.h` path or to the `ui` signal helpers.